Every time a seat has to decide, its view of the table is rebuilt from scratch. The game checks which bid labels are showing, works out each seat's tricks, and scans the deal's plays backwards to find the trick under way. Keeping a view means copying every play and the sheet separately. The described computers are meant to decide from these views as well, and the strong player wants to play out many more worlds per decision. Building views needs to be cheap. What every seat has seen should be kept once and shared, and a view should add only the seat's own knowledge.

Today `ViewOf` builds a `SeatView` field by field on every call. For each of the four seats it decides whether the bid is known. It does that by asking whether `el::BidLabel` is visible, or whether this is the computer's own bid. Tricks come from `TricksShown` for the human and `computerTricks` for the others. `trickCards` is found by walking `dealPlays_` from the end while the trick number still equals `currentTrick_`. It also points at `sheetSeen_` and copies `seating_`. `KeptView::Keep` then copies the plays span into its own array and the sheet separately. All of this is paid for every decision, and most of it is the same for every seat.

The cause is that the shared part is recomputed from game state instead of being written down when the table changes. I want one `TableSeen` record, `seen_`, that holds the shared facts as they happen: players, revealed bids, tricks taken, the plays with a running `trickCards`, the row, and the sheet. The seat view then carries only what is private. That is the hand, deal size, dealer, trump, led suit, declaration, penalty, the seat's own bid and own tricks, and a pointer to the table.

I prefer this to caching the old view, because the points where the table changes are few and explicit. A deal begins (`BeginSeenDeal`, which must keep the sheet and seating across the reset and set the row). A bid is revealed (`RevealBid` replaces the bare `table_.Show(el::BidLabel(...))` calls in bidding). The human confirms a bid in `OKClick`. A card is played (`RecordPlay` now bumps `trickCards`). A trick is taken (`SeeTrickTaken` zeroes `trickCards` and counts the winner unless the winner is 0). `ScoreDeal`, `ScorePool` and `LoadIdle` write into `seen_.sheet` instead of `sheetSeen_`. `AbandonMatch` no longer has a play count of its own to clear. I still need to place the calls to `BeginSeenDeal` and `SeeTrickTaken` where deals start and tricks are collected, and to set the turned card in the record. The new fingerprint reads it.

Own knowledge needs care. A computer knows its bid before it is revealed, so `ownBid` is `computerBid[seat]` for computers. For the human it is `humanBid` only once `HumanHasBid()`, otherwise -1. `ownTricks` keeps the old sources. Consumers such as `DealFromView` overlay `ownBid` and `ownTricks` onto the table's arrays for the deciding seat. The table's bids must start at -1 for unrevealed seats, so the reset defaults of the record matter. `RecordPlay` keeps its cap at `kDeckSize`, and `trickCards` only moves inside that guard. `Keep` now copies the whole table, since the view's pointer aims at the live `seen_`, which moves on after the decision.

Elsewhere, the fingerprint has to mix the table's row, turned card, trick cards, per-seat bids, tricks and sheet figures, and the plays through `Plays()`. It returns early when there is no table. The search reads `view_.table` for bids, players and plays. Because views are now cheap, the search budgets can rise: `kCardBudget` 200'000, `kMaxWorlds` 200, `kBidWorlds` 150, `kTrumpWorlds` 40, `kExactCards` 4. `MissCost` is restated as a base cost of 50 for any miss, plus 60 when the seat's premium is at stake. It no longer allows for a null sheet.

A test should check several things. A computer sees its own bid but others' bids only after they are revealed. `trickCards` counts up within a trick and returns to zero when the trick is taken. Tricks taken match the old sources at every decision. The sheet survives a new deal. A kept view stays unchanged after the game plays on. A seeded match should still fingerprint consistently from one run to the next.